Tests that need ser2net fail on Debian even when it is installed. ser2net is a daemon that lives in sbin, and a normal user's PATH there leaves sbin out, so launching it by bare name doesn't find it. The tests should find ser2net wherever Debian puts it. If it really is missing, they should say so plainly, pointing to the dependency installer.

Right now the test helper's Start() calls process_.start with the bare name "ser2net", so QProcess looks it up only on PATH. On Debian the binary sits in /usr/sbin, which an ordinary user's PATH usually doesn't include. The process then fails to start, and the only message is a vague "ser2net does not start" with QProcess's error string. I'll add one inline lookup in the support header. It tries QStandardPaths::findExecutable on PATH first, so a PATH entry still wins, and then falls back to /usr/sbin and /sbin. An empty result means ser2net isn't installed. In that case Start() stops with qFatal and names scripts/install-deps, rather than letting QProcess fail on an empty program name.

The network benchmark row in another file also starts ser2net by bare name. It has to use the same lookup through test::Ser2NetProgram, or it would keep reporting the row as missed on Debian. That file has no empty check of its own, so it still falls through to its waitForStarted message. A check worth making: with PATH lacking sbin, the tests still launch ser2net. With ser2net absent, they stop with the install hint.